The main-window test that checks "an item with no tweak opens nothing" currently double-clicks item 104 and assumes its tweak is not built. That only holds while 104 stays unimplemented, and the test will break, or quietly stop testing anything, once it is built. I want the check to rest on an item that can never have a tweak. The program should show a catalogue line beyond the category's tweaks, and opening it should do nothing: no window appears, the program keeps running and stays enabled, and the selection stays on that item. The control check on 107 should still prove that the gesture reaches the program.

Today the test named AnItemWhoseTweakIsNotBuiltOpensNothing shows category 1, opens index 3 (id 104), waits, and asserts that no other visible window appears, that the program is alive and enabled, and that the selection is 3. It then opens index 6 (107) and expects the outcome box, so a silent 104 means something. The weakness is that the test depends on which tweaks happen to be built. It describes the state of the work, not a rule of the program.

A rule that stays true is that a catalogue line with no tweak behind it still shows and opens nothing. The shipped catalogue has no such line, so the test has to supply one. I would rather not edit the catalogue beside the built executable, because other tests read it and it must stay as built. Instead the fixture gets a virtual PrepareProgram(workDir) that returns the executable to start. By default it returns the built one. The new ExtraLineTest copies the executable into workDir\copy, along with view\200, 300 and 400 unchanged. It writes view\100.txt as the built file's bytes plus one extra CRLF-terminated line with a known caption, so that item becomes id 110. The current directory stays workDir with its decoy catalogues, which keeps the check that the catalogue is read from beside the executable meaningful for the copy as well.

This touches the fixture in a few places. The executable-path helper becomes the static BuiltProgram so a subclass can find the originals. SetUp stores the chosen path in program_ and starts that. CataloguePath can no longer be static, because it has to resolve beside whichever executable was started, not the built one. I have SetUp stop if preparation failed fatally before it starts anything. Copy errors are reported through one shared error_code, so only the last copy's error is surfaced with a message. I append the caption as raw UTF-8 bytes. That probably assumes 100.txt is UTF-8 and ends with a line break; I should confirm both, or the extra text could fuse with the last line.

The new test first pins the setup itself. It expects 10 items and the known caption at index 9. Without that, opening "nothing" could simply mean the extra line never loaded. It then opens index 9 and keeps the same assertions as before: no new window, running, enabled, selection at 9. The 107 control stays as it is. I also reword the comments from "not built" to "has no tweak".

The same pass brings other robustness changes that these tests need. The program and the test now run on a desktop of their own, created once in SetUpTestSuite and passed to KorvelProcess::Start, so that stray windows on the default desktop cannot cover the program or take input from it. HistoryClearingTest moves its registry cleanup into TearDown so the keys are removed even when a case stops half-way.